Some trailing comments in the icon-building code in IconFileBytes are padded with extra spaces before the `//`. This does not match the formatting the rest of the project is being brought to. Align these comments with the project's formatter style so the code reads consistently and formatter runs leave it unchanged.

IconFileBytes builds an icon file byte by byte. Several of its trailing comments carry extra padding. The "planes" and "bits per pixel" comments after the Put16 calls sit five and four spaces from the code. The blue, green, red and alpha comments in the pixel loop sit three spaces after their push_back calls. These were probably hand-aligned. Other files around the project are being reflowed to the formatter's style: long lambdas split, case labels on their own lines, includes sorted. In that style a trailing comment sits at least two spaces after the code. This spot is the odd one out, so a formatter pass would keep rewriting it.

I am changing whitespace only. The byte values, their order, the row loop, and the header fields stay exactly as they are, so the icon data produced is identical. I will not touch other comments, such as the BITMAPINFOHEADER note, which is already on its own line. No behaviour changes, so no new test is needed. Existing tests that check the icon bytes should pass unchanged, and the formatter should report nothing further for this file.